When a queued change (a billing edit, a pending-change deletion, a replaced reply) is refused because a synchronisation running right now is sending that very row, windows show a generic "could not save/delete" box. Users should instead be told the write was refused because a sync (naming its process) is sending that change, and nothing should suggest the change was made.

Today the queue write helpers hand back a plain bool through QueueWrite::Start, so the window's completion callback only knows the write did not happen. The database connection can report the refusing process through QueueDatabase::RefusedBy(), but that is only readable on the worker, right after the write and on its own connection. By the time the callback runs on the UI thread the connection is gone. So I'm adding a small value type next to QueueWrite that captures the bool plus the refusing pid on the worker via a static Of(database, written). It reads RefusedBy only when the write failed, so a successful write never carries a stale pid. ShowFailure then picks BeingSentText(refusedBy) when that pid is set, and otherwise the caller's own failure text. That keeps a caller such as the billing rewrite a one-liner instead of repeating the branch.

Callers have to move from Start<bool> to Start<WriteOutcome>. That covers the billing rewrite and delete, and the pending-change deletion, which returns one outcome per entry and prefers the refusal message over the generic partial-failure one. When the database could not be opened, the optional is empty. Using value_or of a default outcome (pid 0) keeps the plain failure text. Tests should pin down three things: a refused write shows the being-sent text, an ordinary failure shows the given text, and a successful write has refusedBy 0.